Several test files each carry their own copy of the same helpers: a check that a result failed and gives its error, a peak-memory reading with its limit, a five-at-once call runner, and a cache file size check. The copies can drift apart. Each helper should live once and be shared by the tests.

In this OpggClient test file, error_of is a local template over Result<T>. When the result succeeds it records ADD_FAILURE and returns an empty string instead of reading an error that is not there. The opgg commands test has its own non-template error_of for tarnwick::Reply, and that one also prints the successful answer. The memory-bounds tests each repeat peak_rss, reset_peak_rss, the 300 MB peak limit, the sanitizer switch and five_at_once. I am moving error_of into a shared support header and bringing it in here with a using-declaration, so every call site stays the same.

The shared version has to accept both Result<T> and Reply and keep the rule that a success fails the test. I need to check whether Reply is a Result, because the commands test relies on that. If it is not, the shared helper needs an overload for it. The other tests should still compile against the new header, and a test should confirm that a succeeding result is still reported as a failure.